Every dialogs class used by work on a second thread, such as DialogosCallados for the table layer and DialogosDiferidos for a step, repeats the same answers: questions get "no" and input boxes are cancelled. Those answers should be defined once and shared, so the two classes cannot drift apart.

Right now DialogosCallados and DialogosDiferidos each derive straight from Dialogos, and each overrides preguntar to return false and pedirTexto to return std::nullopt, with the same text. Neither has a user it can ask, so the answers have to match, yet nothing enforces that. The other overrides do differ. DialogosCallados swallows mensaje, resumenTablas and the viewers. DialogosDiferidos stores each call through Guardar so it can replay it later. Because of that, I should not merge the two classes. I'll only pull the two identical answers up.

So I'm putting a DialogosSinPreguntas class beside Dialogos. It overrides only preguntar and pedirTexto and leaves the other pure virtuals alone, which keeps it abstract. Both classes will derive from it and drop their own copies. Behaviour should stay exactly the same. A test should check that each class still answers preguntar with false and pedirTexto with nullopt, and that DialogosDiferidos still replays its mensaje calls in order.